After a pull-to-refresh that fails or comes back empty, the list keeps the rows it already shows. The next load-more, though, can ask for a page whose rows are already on screen, most likely the second page again, instead of the one after the last page shown. Users then see repeated rows or a stalled list. The next load-more after such a pull should continue from the last page shown, on the ranking, bonus and recommended lists. The recommended list should also get the same pull and load-more coverage the other two already have.

The existing test in this file covers one situation: a load-more page still on its way when a pull answers. It checks that the page is added after the rows when the pull failed or brought nothing, that it is dropped when the pull replaced them, and that the footer is left still. It runs this for two lists, the ranking (HotLastViewController, paged by "page") and the bonus list (WelfareViewController, paged by "video_id" after the last id held). It does not check the more common case where the page has already come in before the pull. In that case the rows stay at two pages, and the question is which page the next load-more asks for.

My guess at the cause is that a pull resets the list's paging state to page 1, or to the first page's last id, when it starts or when it answers, and nothing puts that state back when the pull keeps the rows. The next load-more then asks for the second page again. I want a test that pins this down on every list before I look at the paging in each controller. The recommended list (ChoicenessViewController, paged by "page" under ScreenTypeFeatured) probably has the same flaw, so it joins the set.

The ListKind table is written inline in the first test. I move it into a fixture method, kinds(), so both tests share one definition and the recommended list is added once. Its entry reads choiceness_id for the rows. It pages by number: second page "2", the one after "3". Like the bonus list, it does not hold load-more after a failed pull. The shared videos() helper has to give each record the extra fields the recommended records carry: match_id, b_id, cat_id, type and rank. Without them the recommended model probably drops or misreads the rows. Adding the fields to every record should be harmless for the other two lists, but I will check that their parsing ignores the extra keys.

The new test works the same way for each kind and for both Pull::Failed and Pull::Empty. The scripted origin answers the first page-1 request with ids 28–37. It answers later page-1 requests with either a 500 "服务器错误" or an empty array. The second page by the list's cursor gets 38–47, the third 48–57, and anything else gets nothing. The test reloads, scrolls to the end, and lets the second page land, so the rows are 28–47. Then it drags to the top and pulls, and the rows must still be 28–47. Then it scrolls to the end again.

What the test must pin down is that the second page has been asked for exactly once in total. A repeat request is the bug. Beyond that, the lists differ. For the ranking, where failedPullHoldsLoadMore is true, no third-page request goes out and the rows stay at 28–47. For the bonus and recommended lists, the third page is asked once and the rows become 28–57. The bonus list is the subtle edge case: its cursor is the last id held, so after a kept pull it must be "47", not "37".

Each iteration clears recorded requests and resets nav, so the kinds and pull cases stay independent. Counting requests by cursor value with requestsWhere, rather than only comparing rows, matters. A duplicate second page might be filtered out before display, and the rows alone would then hide the bug.